When a client window's page is stuck, for instance in a script loop, reloading it does nothing, because the reload runs as a script the page never executes. The user is then left with a frozen window. The window should notice that its page has stopped answering key presses and, while that holds, reload without the page's help. Reload by script should stay the normal path.

The accelerator gate already sees when a page stops responding. Each key press gets a ticket, and expire() turns any press past its deadline into a Run verdict so a hung page cannot swallow the key. Nothing remembers that this happened, though, so a reload that asks the page to run a script just sits there. I plan to give the gate a stalled_ flag. expire() sets it whenever it decides at least one press. Both answer() overloads clear it first, before they look the press up, because any answer proves the page is alive. That includes a late answer whose press has already expired and a report of a key nobody was waiting for. A new press alone must not clear it. The GTK window then has to hold a gate per client window and override reload() so it checks page_stalled(). That work touches the window header, the keys file and the create_window wiring.

The test should pin down several cases. The flag starts false. An answered press followed by an empty expire leaves it false. A pending press stays unstalled before its deadline and becomes stalled once the deadline passes. A fresh press keeps it stalled. A late answer to the missed press clears it. An answer by accelerator for an unknown key also clears it.